The bench tool runs the strong benchmark on a single thread only. That says nothing about how the search scales, or whether its node limit holds when several threads search together. I want `bench strong` to take an optional thread count after the depth, and the usage text to show both forms of bench.

Today the SUBCOMMANDS entry for bench advertises "bench [strong] [DEPTH]", so there is no way to ask for several threads. Running the strong search with helpers needs the node limit to hold across all threads. Otherwise a benchmark's node counts and speed mean little. The other parts of this work give the searcher a shared node budget that helpers check by themselves, and a poll mask that shrinks with the thread count. That keeps the overshoot under about one poll interval. Here I only update the usage string to "bench [DEPTH] | bench strong [DEPTH [THREADS]]". THREADS is only accepted after DEPTH, which keeps parsing unambiguous: one number means depth, and a second means threads.

tool_bench itself still needs a look. It has to parse the extra argument and reject nonsense such as zero or text, and with no THREADS it probably keeps one thread. A test should check that the usage text matches. It should also check that `bench strong D T` reports nodes within one poll interval of the limit, and that a plain `bench D` behaves as before.